Two message-window problems need fixing. First, a message background marked transparent is drawn as a plain rectangle. It should be see-through wherever its picture has the colour of the bottom-left pixel, the same rule the loading window uses. Pixels that were fully transparent in the image should also drop out. Second, when the open file, save file, folder or colour dialog closes, the Enter key or mouse click that closed it stays in the game's input. The game then acts on that input a second time. The input should be cleared once any of these dialogs returns.

Today PaintPanel draws the message background's picture straight into the form with Form_DrawPicture. It ignores whether the background was marked transparent, so Message_Show always builds an ordinary rectangular window. CForm is gaining a colour_key field, and OpenWindow will shape the window from the first painted picture when the key is non-negative. The message module's part is to work out that key and paint so the shape comes out right.

I'll put the key in one helper so the window and the painting agree on it. It looks up Background_Get(Message_Settings.background) and returns -1 if there is no background, if the background is not transparent, if there is no picture, or if the picture's height is under one. Otherwise it returns the bottom-left pixel masked to 0xFFFFFF, which is Pixel(0, height - 1). That matches what the loading window does with its own picture, so both windows follow one rule. I return int64_t so that -1 cannot be confused with any real 24-bit colour.

Painting has a catch. When the image was loaded, its fully transparent pixels probably took on their neighbours' colours, so they no longer match the key and would stay opaque. When a key is in use, I copy the picture and set every pixel whose alpha byte is zero to the key, then draw the copy. Copying is better than changing the stored bitmap, because the same background can be used elsewhere without a key. The copy costs little for a message window. Without a key, the old drawing path stays as it is.

Message_Show then sets form.colour_key from the helper next to form.background. OpenWindow paints the form once to get the shape, so the painted bottom-left area has to actually be the key colour. For a picture stretched to the canvas, that seems to hold.

The dialog problem is separate. Message_AskFile and Message_AskFolder each try PlatformDialog_Ask and fall back to AskText. Message_AskColour does the same, but it has its own parsing afterwards. The click or Enter that closes the desktop dialog is still in IO_Input when control comes back, so the game treats it as its own. I'll move the shared "desktop dialog, else ask in the message window, empty string on cancel" logic into AskDesktop. The file and folder functions then call it, run IO_ClearAll, and return. In AskColour I call IO_ClearAll after either branch and before the early return of -1 for an empty or cancelled answer. That way a cancel clears input too. Clearing on every return path matters more than which path was taken.

Tests should check three things with a half-green, half-red picture whose bottom-left is green. For a transparent background, form.colour_key is 0x00FF00 and the painted canvas is exactly green on the left and red on the right. For a non-transparent background with the same picture, the key is -1. For the dialogs, a test answerer returns fixed paths and an rgb string. After each of get_open_filename, get_save_filename, get_directory and get_color, the test checks that key_down, key_pressed and mouse_pressed set beforehand are now false, and that the answerer was asked four times.